When a hero carries over from the earlier series into book 13's opening, the Grand Master stats-transfer rule ("GM_STATS_TRANSFER:") has no effect. Setting 1 should let the player choose once between keeping the old scores and re-rolling on the Grand Master bases. Setting 2 should apply the maximum Grand Master scores automatically. Either re-roll should forfeit the older series' bonuses.

Today `setInitialStats` writes base, maximum, current and initial scores, and the distribute prompt's `situation` only separates a normal roll (0) from a third-tier roll (1). Nothing recognises a hero entering the third series with scores from the older books. I need one shared test: the book series is `TIER_GRAND_MASTER`, the book is 13, the opening section is not yet completed, no re-roll has happened, and the hero brings earlier scores. Bringing earlier scores means knowing something from `TIER_VAEL` or `TIER_DRAVIC` and having a nonzero initial CS or EP. A hero begun in this series fails that test, so he is never offered the choice.

Re-rolling sets the new stats and also sets `gmRerollStats`. That flag marks the older bonuses as forfeited and keeps the offer from appearing a second time. Mode 2 calls the same re-roll with `INITIAL_FIXED_MAXIMUM` on the third-tier bases. The prompt code needs a third `situation` value (2) so a distributed re-roll goes through `rerollAsGrandMaster` and not the plain setter. Tests should cover each rule value, a hero new to the series, and the no-repeat behaviour once the flag is set.